Developing raws with `--copy-tags` goes wrong when a file or folder name contains a percent sign. exiftool reads "%d", "%f" and "%e" in a source name as parts of the written file's name. So a raw like "x%d%f.dng" in a folder "100%d", or "50%e.dng" with its sidecar "50%e.xmp", can end up with outputs that lack Make, Model and the sidecar's Title. The run still reports success because exiftool exits 0 after a warning. Such names should keep their tags. A copy whose source exiftool could not open should fail the run with a clear message.

Today the tag copy probably hands the raw's path, and its sidecar's, straight to exiftool. exiftool expands "%d", "%f" and "%e" in those names, so it looks for a different file, such as "/x/50jpeg.dng" in place of the real one. It prints "Warning: Error opening file - …" and still exits 0. Our code seems to go by the exit status alone, so the JPEG is written without Model or Title and nobody is told. Both the folder and the base name can carry the signs, so the whole path matters, not only the file name.

Escaping the percent signs for exiftool is the first idea, but I'd rather not depend on its quoting rules for every option that takes a name. I plan to give exiftool a name with no percent sign in it. That name is a link under TMPDIR pointing at the raw, plus one for the sidecar, and the links are removed after the copy whether it works or not. The sidecar link has to keep the pairing, so "50%e.xmp" still feeds "50%e.jpeg". Separately, I'll treat an "Error opening file" warning in exiftool's output as a failure even when it exits 0. The run then exits 1 and reports "copying the tags of <raw> failed". That covers any other name exiftool might still misread.

The test develops two such raws in a folder "100%d" at format 3 with a private TMPDIR. It checks that both JPEGs carry "Model: Canon EOS Kiss X4", that only "50%e.jpeg" carries the Title, and that TMPDIR is empty afterwards. Then it swaps in a fake tool through DVK_DEV_EXIFTOOL that prints the warning and exits 0, and expects status 1 and that message naming the raw's real path.